Today feastdate dates only one TEXT given on the command line. A user with a spreadsheet of feast-based dates has to run it once per row. Feastdate should also take a whole CSV or TSV file, or standard input, and date every row of the chosen column. It should optionally take the year from another column and write to a file or to standard output.

The command declarations header lists one entry point per subcommand, each taking CliArgs plus out and err streams. CmdFeastDate reads a single TEXT. Its reading sentence and refusal wording sit in an anonymous namespace in its own source file. I am moving that wording into a shared ClauseReport so the list path can word its rows the same way. Rather than stretch CmdFeastDate, I am declaring CmdFeastDateList, implemented in CmdFeastList.cpp. It takes a small CFeastListArgs struct holding optional file ("-" for stdin), column, yearColumn and output (unset means stdout), together with the clause options. I only forward-declare CClauseOptions, so this header stays light, and the header also needs <optional> and <string> available.

The new texts show the edge cases to handle: a missing FILE, --list combined with a TEXT, column flags given without --list, an empty file with no header, an unknown column (list the columns found), UTF-16 input, NUL bytes, rows over 1 MiB, a quoted field cut off at end of file, and a file that changes while it is read. Tests should pin down each of these messages and check that the rows read before a mid-file failure are kept.